The response-headers JSON document is created by hand in the request code and freed only when the response is recorded. Any path that skips recording probably leaks it. I want the headers collector to own and release its document itself, so no exit path can leak it.

Today `perform` builds the yyjson document and root object for `HeaderContext` inline, and `ac_response_record` frees the document and resets the struct to an empty `HeaderContext{}`. Ownership therefore hangs on reaching that one call. Any return from `perform` that does not reach it probably leaks the document. The same plain struct also serves as `TransferLog::block_`, where it only points into the log's own document. That is why I can't simply add a destructor to it.

I'll split the type. A non-owning `HeaderSink` keeps `doc`, `obj` and `lost`. `HeaderContext` derives from it, creates the document in its constructor, frees it in its destructor, and cannot be copied. That last point means `ac_response_record` has to stop freeing and reassigning, and it just serializes. `TransferLog`, its `headers_` member, its `block_` and `write_header_cb` all switch to `HeaderSink`. The header callback gets its sink as a `void *`, but `perform` hands it to `TransferLog`'s constructor, which takes a `HeaderSink *`, so the pointer is already the base-class type when it is passed on. That way the cast back lands on the same type. I still need to check other `HeaderContext` users. A test should confirm the headers JSON still comes out whole across redirects, and that the document is released on both early-exit and normal paths under a leak checker.